When the program starts with the window shown first, the window can paint a half-started state (an empty status log, no drives listed yet) before the start-up steps finish. The first thing painted should be the finished start-up state, the same as the all-at-once start produces, so users never see a flash of an unfinished window.

Right now the queued lambda in showEvent calls QGuiApplication::sync() to push the map request out, marks "sent", and only then turns updates off for FinishStart. The comment next to sync says the call runs before the window system's first expose is handled. But events that get handled while sync runs, probably including that first expose, can still paint, because updates are still on at that point. So the window may paint before FinishStart has filled the status log and the drive list. The fix is to call setUpdatesEnabled(false) before sync. A catch follows from that: an expose handled while updates are off paints nothing, and turning updates back on only schedules a paint through update() rather than painting at once. So I call repaint() right after setUpdatesEnabled(true), and the window then paints once, with the finished state.

The test should build one window with the all-at-once start and one that paints first. Before the event loop runs, the paint-first window should have no DebugForm, no AboutForm, no source drives and an empty status. The test should then watch for the first paint of the status log, record what the log holds at that moment, and check that it matches the all-at-once result.